Binding an object ID as a statement parameter currently goes through a general binary value: each bind builds a temporary 16-byte binary from the OID, and the statement has to keep that copy alive until it runs. OIDs are bound very often, so this per-bind copy and bookkeeping is wasted work. Binding an OID should store its 16 bytes directly and cheaply, with the same results as before.

Today KelDBBind turns the key into a KelBinary with AsBinary() and passes it to BindBlob. In the SQLite statement, BindBlob keeps the value in _kept (sized to the parameter count plus one) because it binds with SQLITE_STATIC, so every OID bind probably costs a fresh binary object. The OID is always exactly 16 bytes, so I'll add a dedicated OID bind on the statement interface. Its default in KelDrvStatement keeps the old behaviour by forwarding to BindBlob with AsBinary(), so drivers that don't override it stay correct. The other driver can copy the bytes into its existing 16-byte per-parameter buffer and mark the parameter binary with length 16. For SQLite I'll give each parameter its own fixed 16-byte array, sized like _kept, copy the bytes in, and bind it with SQLITE_STATIC. That keeps the buffer alive as long as the statement, with no allocation per bind.

The edge case is a position outside that array (zero, negative, or past the count). There I fall back to SQLITE_TRANSIENT on the OID's own bytes and let SQLite's own range check report the error through Check. I'll keep the "SqStatement::BindBlob" label so error messages look the same as before. A test should bind an OID, rebind a different OID at the same position, and check that the query matches the second one. It should also check that two OID parameters in one statement don't overwrite each other, and that an out-of-range position still reports an error.